The delta interpreter's tests are split across two tables with two harnesses. The main table runs every operation with and without an old file and an output. A second test covers streams that ask for more than their entry declares or than the package holds, but it applies different checks. Its output can also grow without limit in the main table, so an interpreter that ignored the declared size might still pass some rows. I want these bounded-work cases in the main table so that every stream gets the same checks, including a limit on how often it polls.

Today `EveryOperationWithAndWithoutOldFileAndOutput` always calls `ApplyDelta` with `kLargestSize` and writes into an output built as `output(64, 4096)`. It checks the written bytes, the count added to `bytesDone`, the old file's position, how much of the package is left, the result and the cancel boxes. Separately, `WorkIsBoundedByTheDeclaredSizeAndThePackage` walks `BoundedRows`. For each row that ends with data it appends an "ok" stream, runs it installed and skipped, passes the row's declared size, and checks the output, the count, the poll count and the package position. It then applies the next stream to see "ok" come out. The two harnesses overlap heavily but differ in detail. The bounded one never checks the result against a cancel, the boxes, or the old file's position, and only the main one has a `streamsBefore` setup.

I will give `Row` two trailing fields with defaults. `declared` defaults to `kLargestSize` and `maxPolls` defaults to `1 << 30`, so every existing row keeps its meaning. The harness passes `row.declared` to `ApplyDelta` and adds `EXPECT_LE(user_.pumps, row.maxPolls)`. The output becomes `output(1 << 20, 0)`, which I take to mean fixed room. If the interpreter ignored the declared size, the far-copy row would run into that limit rather than quietly grow the buffer. I keep the old file and the `ignored` stream as they are.

Each bounded case turns into a pair of rows. The installed row has the old file and the output, except the sourceless one and the long insert, which are Adds and have no old file. The skipped row, marked "... skipped", has neither. Both rows in a pair expect the same count and the same poll ceiling, so the claim that "both ways count the same" is checked rather than assumed. Instead of reading the position from the start, I express "the package is left where the next stream starts" through `packageLeft`. That value is `after`, the size of the trailing "ok" stream, for the cases that end with data, and 0 for the insert that runs past the end of the package. Replaying the next stream is no longer needed, because an exact remaining byte count pins the same thing. The old position stays -1 for these rows, since how far the interpreter reads into the old file is not what they test.

The literal and differences streams will now draw their bytes from the shared `diff` rather than from a `Pattern(1000, 3)` of their own. I need to confirm that `diff` holds at least 1000 bytes, because `Insert16` reads 1000 bytes and `AddDiff16` reads 600. The differences rows must stay `extended`, as the old row had `extended = true`. The expected outputs keep the "declared plus one byte" shape: 1002 bytes of the old file for 1001 declared, 11 bytes for 10 declared, and "abc" for 3 declared. The poll ceilings stay the same: 210, 4, 6, 3 and 0.

I am also dropping the "AddDiff sums wrap at 256" row from this table. Before I do, I need to check that byte wrapping is still covered somewhere.

No interpreter code has to change for this. The other files being edited at the same time, which cover fixtures, linked paths and the sample upgrade, are separate work. The main thing the merged table must pin down is this: with the declared size passed through and a fixed-room output, every row writes at most the declared size plus one, counts what the stream asked for, leaves the package exactly where the next stream starts, and polls no more than the declared work warrants, whether it runs installed or skipped.